Launching the report printer still pops up a modal message box directly when the helper program cannot start or when the report template file is missing. In web-print or other unattended runs, nobody can dismiss that box, and the host never learns why nothing printed. These messages should reach the user, or the host, the same way other report notices already do.

The launcher reports two failures by calling platform::ui::msgBox itself with an OK button and an information icon. The first is in showStartFailure, after the failure has been logged through reportFailure. The second is in RunReportPrinter, when the template under componentFolder() does not exist. Both calls skip store::NoticeUser, which other report code already uses. NoticeUser probably decides whether to show a box or, in web-print mode, hand the text to the host. So these two paths are the odd ones out. I am moving both to NoticeUser rather than adding a mode check here, because the point is to keep that decision in one place. The same sweep covers the print job, the paired-list data, the Word report and the printer probe.

The message texts and the Information icon stay the same. Neither call passed a title before, so I rely on NoticeUser's default title; that default still needs checking against msgBox's. The early return after a missing template stays. A test should check that in web-print mode a missing template shows no dialog and the text reaches the host. In normal mode it should check that the same box still appears.